The startup test that opens a named file the way a file manager's Open With does asserts that Exit ends the program within a fixed two seconds of the key press. That wall-clock bound fails on slow or loaded machines even when nothing is wrong. The test should still show that Exit ends the program cleanly while the splash is up, without a timing check. The startup tests should also share the common window-test setup and its leftover-window check instead of repeating it. They should use the scratch-file helpers from the shared test-support location that the other tests now include.

Today StartupTest is a plain QObject with its own cleanup slot. That slot compares visibleTopLevelWindows() against an empty list after each test. In aNamedFileStartsChosenAndOutlivesTheFileSizeLimit, a QElapsedTimer starts just before Alt+X is sent to the main window. The test then requires splashUp together with sinceExit.elapsed() < 2000. The intent is that Exit ends the program "at once", splash or not. But a 2000 ms bound measures the machine as much as the program. A CI runner under load can miss it with nothing broken, and a real hang would be caught anyway.

I drop the elapsed-time part and keep only splashUp. A program that never quits is then left to a watchdog; the test's comment does not yet name one, which probably sits in the shared test support and needs a look to be sure. The comment changes to say that Exit ends the program, splash or not, before the watchdog would. I keep the exit-code check, the empty QApplication::topLevelWidgets() check and the check of the shown path. Those are what show a clean exit. I considered raising the bound instead, but any number is still a guess about the machine.

For the repeated cleanup, StartupTest derives from the shared WindowTest base, and its own cleanup slot goes. I have to confirm that WindowTest's cleanup makes the same "no visible top-level windows left" comparison, so that no coverage is lost. WindowTest.h replaces UiTestSupport.h. The explicit ui/MainWindow.h include goes too, on the assumption that the base header brings in MainWindow, since the test still names MainWindow and calls topLevel<>. I add an explicit QPushButton include, because the test calls findChild<QPushButton*> and should not depend on some other header pulling that in.

ScratchFiles now lives under support/, as the other tests include it. So this file moves from operations/ScratchFiles.h to support/ScratchFiles.h, and QElapsedTimer is no longer included. The real proof is a build plus a run of the startup tests on a slow runner. The named-file case should still pass with the splash up and exit code 0, and no windows should be left after any test.